The playlist's "open recording for playback" dialog shows "Alle Dateien (*.psa;*.mp2;*.psv;*.pva;*.ts)". The VCR's playback dialog says "Alle Dateien (*.psa;*.mp2;*.psv;*.pva)". The two should match, so the "Alle Dateien" entry should keep its original text. Transport streams should be reachable only through their own "MPEG-TS Dateien (*.ts)" filter.

Right now the playlist's playback filter list folds "*.ts" into the "Alle Dateien" entry. The VCR prompts keep their own copy of the same strings, where kAll has no "*.ts". So the two dialogs disagree on that entry's text and on which files it matches. I'll drop "*.ts" from the first entry of PlayListTexts::PlaybackFilters. I'll keep the separate "MPEG-TS Dateien (*.ts)" filter, so transport streams can still be chosen.

I'll also have the VCR prompts take kAll and PlaybackFilters straight from PlayListTexts, so the two lists can't drift apart again. Then AskPlaybackFile and AskRecordingFile can build their dialogs through CPlayListDialogs::MakeFileDialog. SuffixOf should use CPlayListDialogs::FilterPatterns, and it needs to return nothing for a filter that holds several patterns. The file dialog test needs updating. It should check that the first filter reads exactly "Alle Dateien (*.psa;*.mp2;*.psv;*.pva)" and that the model's name filters are those four patterns only. The entry dialog's expected filter list changes in the same way.